Every timer tick, the screensaver clears and redraws the whole window and then swaps or flushes it, even when only a small part of the picture has moved. On large screens, and on X servers where a full swap is expensive, this wastes GPU and bandwidth for the whole life of the saver. The wanted behaviour is to draw and present only the part of the frame that changed since the frame before, with output pixel-for-pixel identical to a full redraw. A full redraw must still happen after a resize or when the window is uncovered.

Right now the X11 context code knows only one way to finish a frame. SwapFrameBuffers calls glXSwapBuffers when the visual is double-buffered and glFlush otherwise, and DrawFrame always clears and redraws everything before calling it. To redraw only where the frame changed, the frame code needs two things from this file. It needs to know what the back buffer still holds, and it needs a way to put a rectangle on screen rather than the whole window.

The choice of how to present depends on what the server offers, so I probe GLX extensions once, right after the context is made current. A substring search on glXQueryExtensionsString is not enough, because one extension name can be a prefix of another. I match whole words only, meaning the name must begin at the start of the string or after a space, and end at a space or at the terminator. With GLX_MESA_copy_sub_buffer, a rectangle can be copied from the back buffer, and the back buffer is never swapped away, so it always holds the last frame. I report its age as 1 in that case. A single-buffered window also keeps the last frame where it was drawn, so it gets age 1 too. Otherwise, when GLX_EXT_buffer_age is present, I ask the drawable for GLX_BACK_BUFFER_AGE_EXT. Without it I return 0, which means the contents are unknown and the caller must draw the whole frame. The damage code probably keys on that age to work out what to redraw.

When presenting a rectangle, single-buffered windows just need a flush. With copy-sub-buffer I copy only when the rectangle is non-empty. Otherwise I fall back to a full swap, since plain swap cannot present a part. The headless EGL path needs matching stubs: age 1 and glFinish. The saver proc must call RedrawWholeFrame on resize, on later paints and at setup, and the timer must drive DrawChangedFrame.

A test should compare a frame drawn only where it changed on a second pbuffer against a whole frame, tick by tick, both with and without explode. A separate test should pin the damage rule for the age: unknown contents and the first frame both mean the whole window.